Large structured tool results take too long to return today: they are built up as full JSON values and then serialised again, even when the data already exists as compact JSON text. Such results should be answered straight from that stored text, with output byte-for-byte identical to what clients receive now.

Today every tool reply passes through structured_result, which takes an nlohmann::json value, dumps it into a text content item and also places it under structuredContent. The full Reply value is then serialised once more in response_line. When a tool already holds its result as compact JSON text, it has to parse that text into a value just so the value can be written out twice. For big results that wastes time and memory. I'll make Reply able to carry pre-written result text. I'll add written_structured_result, which writes the envelope by hand in the same member order that structured_result uses: content, then structuredContent, then isError. It escapes the compact text with append_json_string into the text member, and it inserts the text as-is under structuredContent. response_line then splices that text in after the id.

I choose this over a streaming serializer because it is small and touches only the answer path. The hard part is byte equality. The escaping must match nlohmann's dump: only the quote, the backslash and U+0000 to U+001F are escaped, using \", \\, \b, \t, \n, \f, \r where they apply and lowercase \u00xx otherwise, and all other bytes pass through unchanged. The caller must also supply keys already sorted the way a generic value sorts them, and the text must be valid UTF-8. Any callers that read Reply directly have to move to value(). Tests should compare the written output against structured_result for the same value, including control characters, quotes, backslashes and non-ASCII text, and should check a full response_line as well.